The POST-decoding tests have grown one test per small case. Bodies made only of "&" separators are checked in their own test, apart from the table that already covers other odd bodies such as skipped empty pairs. The three converter tests (after decoding, before decoding, null converter) repeat the same build-decode-convert-compare steps in separate tests. This makes the cases hard to compare side by side and lets the checks drift apart. I want these cases folded into table-driven tests that cover the same behaviour and give the same failure detail per case, so the suite stays easy to read and extend.

The table test BodiesGiveEntriesInOrderOfFirstOccurrence already runs each body through a BodyForm and checks several things. It expects PostDataReceived to be 1, compares entriesOf(form) with the expected list, and checks that NumberOfEntries equals the size of that list. Next to it, OnlySeparatorsGiveNoEntries loops over "&" and "&&&" and checks only that GetPOSTData returns 0 and that NumberOfEntries is 0. Those two bodies are really just more odd-body rows. They sit beside "empty pairs skipped" and "lone equals". Adding them as rows with an empty expected list makes them pass the stricter shared checks, including that PostDataReceived is 1 and that the entry list is empty. The table loop probably also checks that GetPOSTData returns 0 in the part of the loop above the shown checks. I should confirm that before I drop the separate test, so the return-code check isn't lost.

The PostConvert fixture has three tests that differ only in the body, whether convertData is called before or after GetPOSTData, whether the converter is the fixture's conv or nullptr, and the expected entries. I'll merge them into one test, ConvertDataBeforeOrAfterDecoding, driven by a small local Row struct. It has a label, a body, a convertBeforeDecoding flag, a withConverter flag and the expected Entries. Each row uses SCOPED_TRACE on the label so a failure still names the case. I'm choosing flags over a callback per row. The only real difference is when convertData runs, and two plain conditionals around the ASSERT_EQ on GetPOSTData show that more clearly than lambdas would.

The edge case I care about most is the before-decoding row. When the converter is set on an empty form, the first value for a name is converted as it is decoded. A repeated name is joined unconverted, which gives "\xC3\xA9,\xE8" rather than two converted halves. That result is surprising enough to be worth keeping. The old test had only a short inline note, so I'll move the explanation into a comment above that row. The after-decoding row still covers converting every joined value and leaving an escaped-looking name "%E9" alone. The null-converter row still shows that values pass through unchanged.

In the merged loop the ASSERT_EQ on GetPOSTData returns only from the test body. If an early row fails to decode, the later rows won't run. That is acceptable here, because a decode failure would make every later comparison meaningless anyway. The same tidying runs through the wider test suite. Trivial accessor and constant checks are being dropped elsewhere: the pointer-to-FFDC-block check, the block-marker check, the KRVLang pass-throughs, the exception group texts, the Resource accessors (that test is renamed to KeyMatchIsCaseSensitive) and the fixed CGI constants. This file is the part where the cases are consolidated rather than deleted.

What the tests must still pin down is the following. Separator-only bodies decode successfully with no entries. Conversion after decoding changes every value of a repeated name but leaves names alone. Conversion set before decoding changes only the first occurrence. A null converter changes nothing. None of the expected values should move, so the merged tests check exactly what the separate ones did, with the shared table adding the PostDataReceived and entry-list checks for the separator bodies.